When the program is launched from the desktop's applications menu, there is no command line. An error box that tells the user to pass --simulate leaves that user stuck. Such a box should also say that the menu entry's "Capteur simulé" action starts the program with the simulated sensor. Launches with arguments should show the message as they do today.

Today, in Run, once the application is initialized, every problem the station reports goes straight through Station.Problems().SetHook(vcl::ShowErrorLater). The message is shown unchanged. Some of these messages advise --simulate, and that advice only helps someone who typed a command. I take "no arguments" (Argc not greater than 1) as the sign of a menu launch. In that case I install a hook that looks for "--simulate" in the message. If it is there, the hook appends a blank line and the advice about the "Capteur simulé" action. Otherwise it passes the message through untouched.

The appended text is marked with QT_TRANSLATE_NOOP in the "tavrin" context. It goes through startup::Translate when the hook runs, which is after the French catalogue has loaded. So it comes out in French like the rest of the windows. Matching on the flag's text is fragile if the wording of the messages changes, but it keeps the station code unaware of how it was launched. The advice is only true if the desktop entry actually offers that action, so the entry probably needs a look too. A test should check that an argument-less start adds the advice to a --simulate message and leaves other messages alone, and that a start with arguments adds nothing.